The form tests currently reach straight into FTPform's internals. They read widgets like text1 and TreeView1, raw state like bConnected, hFtp, sSendFile and lEndWait, and handlers like Command5_Click and ChangeRemoteDir through the harness's form pointer. Because of this the form cannot tidy up or hide its internals without breaking every test. The tests should instead go through one narrow test-facing view of the form. That view should give them the widgets and the few pieces of state they check, so the form's own layout can change freely.

FormHarness::start builds the FTPform, runs Form_Load, fills the four boxes through form->text1 to text4, shows the window and waits for it to be exposed. clickNode, childKeys and StepClockTo all go through form->TreeView1 or bind a FTPform& directly. The other suites do the same. They poke bConnected, hFtp, sSendFile and lEndWait as plain members and call the slot functions by name. Every test is therefore coupled to FTPform's member layout, which is the real obstacle to encapsulating the form.

I plan to add a small access object, FTPformTestAccess, that wraps the form. The harness creates it right after the form, before Form_Load, and exposes it through f(). The fill-in code and clickNode can then use it from the start. Widgets stay reachable as pointers (text1, TreeView1, Timer4 and the rest) because tests click and inspect them. State moves behind accessors: connected(), hFtp(), sendFile() and endWait(). sendFile() and endWait() return references, because tests assign to them. Direct calls to Command5_Click are replaced by Command5->click(). That is closer to what an operator does, but it needs a check that the button is wired to the same handler, so that click() is equivalent. ChangeRemoteDir becomes changeRemoteDir. The lifetime matters here. m_access holds a reference to *form, so it must not outlive the form. I need to check the member order or destruction in FormHarness. show() and qWaitForWindowExposed still use the form itself, since they need the QWidget.

The suites that compare against HINTERNET now include modWinInet.h explicitly, because they no longer get it through FTPform's header. Local aliases such as Manual::f, Day::f and StepClockTo's f change type to the access object. The existing tests should pass unchanged in meaning. In particular, upperRowEmpty should still see sendFile() cleared after a message ends the click, and checksAndTheirOrder should keep endWait() at 77.